Desktop entry files are treated too loosely on Linux. Opening a .desktop file runs its Exec line even when nothing marks the file as a launcher: no executable bit, no Type, a Link entry, or a file that anyone may change. A host could write such a file through an INI action and then open it. Such files should instead open as documents with the program for their type, and should run only when executable or installed. Separately, finding the program for a MIME type should work before update-desktop-database has built a mimeinfo.cache, matching xdg-mime.

The header of DefaultApplicationFor says the lookup goes through [Default Applications] of the mimeapps.list files, then [Added Associations] less [Removed Associations], then "the entries that list the type". In practice that last step probably leans on mimeinfo.cache, so on a fresh system with no cache, a desktop file that declares MimeType=text/html is not found. On the launching side, ShellExecute probably treats any path ending in .desktop as something to start, and hands its Exec line to the launcher whatever the file looks like.

The opening rule I want matches what file managers do. A desktop file is a launcher only if it is a real Application entry and either carries the executable bit and is not writable by others, or is the installed file that its desktop file ID names in the applications folders of the data directories. In every other case it is just a document of type application/x-desktop, and it goes through the same association lookup as any other file. If nothing is registered for that type, the result is SE_ERR_NOASSOC. If an editor is registered, the editor gets the path. A Type=Link entry is never run through its Exec line, even with mode 0755. A file with mode 0757 is not trusted either, because its bits let anyone change it.

For "installed" I'll add IsInstalledEntry(path). It derives the desktop file ID from the path's position under an applications folder and resolves that ID the way DefaultApplicationFor does. It returns true only if the resolution lands on this exact file. So a system editor.desktop that a user-level editor.desktop hides is not installed, and opening it passes it to the editor as a document. I prefer this to a plain "is the path under some applications folder" check, because the shadowed file is exactly the one the desktop itself would never run. Sharing the resolution with the type lookup also keeps the two answers consistent.

For the lookup itself, I'll scan the desktop files of the data folders in precedence order, subfolders included. Their IDs join path parts with '-', so kde/lecteur.desktop has the ID kde-lecteur.desktop. An ID seen first hides later files with the same ID even when the earlier file does not list the type. That is why the user's navigateur.desktop, declaring only text/plain, leaves text/html with no program until another file supplies one. mimeinfo.cache comes after the scan, only as a fallback. Removed associations have to apply to the cache as well as to the scan. The header comment needs to say all this.

The tests go beside the existing ShellExecute tests. The first writes four non-launcher files and expects SE_ERR_NOASSOC for each. It then registers an editor for application/x-desktop through mimeapps.list and a globs2 file, and expects each path to reach the recorder. For the runs, an executable typed entry and an installed system entry each touch a marker file. The test polls for the marker in 10 ms steps, up to 1000 times, since the launch is asynchronous. Finally, the shadowed editor.desktop must still go to the editor as a document.

The second test pins down the search order with no cache present: the system entry is found; the user's file hides it; a subfolder entry is found by its dashed ID; the scan wins over the cache; a Removed Association of kde-lecteur.desktop falls through to the cache entry; and a default in mimeapps.list beats everything. The new test code needs sys/stat.h for chmod and unistd.h for access and unlink.